The command-line option tests write their input files (such as prog.s and segundo.s) straight into the shared test temporary directory under fixed names. When several test processes run at the same time, they write and read the same paths and can interfere with each other. Each test process should work with files that no other running process touches.

Right now fichero_entrada builds its path as TempDir() plus "prog.s". FicherosEnOrdenYNombreFich builds TempDir() plus "segundo.s" and writes a single newline into it. TempDir is shared by every test binary, so a parallel run of this suite, or another suite using the same names, can overwrite or truncate a file while a test is reading it. Putting the pid into each file name would work, as I am doing for vacio.s in the state tests. Here there are two files, though, and there may be more later, so I would rather give the process its own folder. I'll add carpeta_propia, which returns TempDir() + "opciones" + pid + "/". It creates that folder once with mkdir at mode 0700, inside a function-local static, so every later call reuses the same string. I'm ignoring mkdir's return value: if the folder already exists, that is fine.

This needs sys/stat.h for mkdir, and getpid comes from the unistd.h that is already included. Both prog.s and segundo.s move into the folder. Nothing cleans the folder up afterwards, which matches how the files were handled before. I should still check whether any other test here writes under TempDir with a fixed name. No new test is needed. The existing tests should keep passing when run concurrently with copies of themselves.